Callers that execute a changing SQL statement today have only RunSQL. It pops a message box itself when the statement fails, and it returns false both on failure and when no row changed. That is not enough for code that needs to tell a real error apart from "nothing updated", or that has to roll back its own work before it tells the user. Such callers need a way to run a statement quietly, get back the affected-row count and the error text, and then show the usual failure box themselves.

Right now RunSQL loads the statement with loadStatement and calls execSql. It catches any std::exception and shows MsgBox with the text built by sqlFailureText, and that helper lives in the anonymous namespace. The caller gets back a single bool, affected != 0, so a thrown error and an update that matched nothing look the same. Because the box appears inside RunSQL, a caller that has to undo its work first cannot put that step ahead of the message.

I'll split the work. A new TryRunSQL runs the statement and shows nothing. It returns false with the error message in *error, and on success it writes the count to *affected. Both pointers may be null. RunSQL becomes a thin wrapper over it. It still shows the same box and still returns affected != 0, so existing callers keep their behaviour. I'll rename sqlFailureText to SqlFailureText and move it out of the anonymous namespace, then declare it in the header so quiet callers can build the identical box text later. OpenSQL's use of the helper needs the new name. I'll pick this over adding a "silent" flag to RunSQL because a flag still collapses failure and zero rows into one bool.

The null-query case still throws DbError inside the try, so it reports through *error like any other failure. Tests should cover a failing statement, a statement that matches no rows, null out-pointers, and RunSQL's unchanged return values. The failing statement should give false, a non-empty error and no box. The no-match statement should give true with *affected set to 0.